The structure-model test still writes its expected values as single-precision literals, for example the default weighting values, a new atom's occupancy and the identity transformation. The model's numbers are moving to double precision, so the expectations should be written as double literals. Each test should then state the precision the model actually stores.

The start-values test checks `shelx1.wght`, `atoms[3].occ` after `hold_entries`, and entries of `transf.m` against `f`-suffixed literals such as `-2.0f` and `1.0f / 3.0f`. The model's real-valued fields are probably becoming double, along with the readers' temporaries, `Atom::u`, and the symmetry translations in the neighbouring tests. Once that happens, float literals no longer describe what is stored. They also invite float-to-double promotion quirks in comparisons. So I write the expectations as plain doubles: `-2.0`, `1.0 / 3.0`, `1.0`, `0.0`.

The exact `EXPECT_EQ` checks stay exact. Values like -2, 1 and 0 are representable in both precisions, so exact equality is still the right assertion. The 1/3 weight keeps `EXPECT_FLOAT_EQ`, which tolerates a few ULPs, so it passes whether the stored third was computed in float or double. I leave the checks that involve no floating-point values unchanged: empty `fvar`, zero atoms and `natom`, blank labels and `amodel`, and a zero symmetry count. The other test files need the same literal cleanup, and the test should pin down that defaults read back unchanged in double.